Taking over a fellow player's map can change or add thousands of GFs, and all of them land in a single undo step. Undoing or redoing that step is slow today because each map view is redrawn once for every GF in the step. Undo and redo of such a large step should stay responsive, and the views should still end up showing the correct map.

ApplyStep walks a step's operations, forwards on redo and backwards on undo, and calls ReplaceGF for each one with ViewOfPlane(operation.Plane). ReplaceGF probably uses that view to refresh the cell it changed. That is fine for the usual edit of one GF. A taken-over map, though, is one step holding a GF for every changed or added cell, so undoing it repaints once per GF. I could try to batch or coalesce the invalidations inside ReplaceGF, but the simplest fix is to decide per step: when a step has more than one operation, pass nullptr as the view so ReplaceGF does no drawing. Once the whole step is applied, I invalidate each of the two planes' views once.

I only invalidate a view if it is still showing the map of its plane, which means checking view->GFMap == MapOfPlane(plane). That skips a view that is missing or showing some other map. Steps with a single operation keep the per-GF redraw as before. The cut/paste and as-stored rules are untouched, because only the view argument changes. A test should undo and redo a takeover step and check that the maps come back exactly as they were. The recovery test should confirm that the takeover counts as one step in the next pause's file.